The handheld's five buttons can only be worked from the keyboard or by clicking their pictures. Players with a gamepad want to play with it too. A button held by a pad and by a key or the mouse at once should stay down until the last of them lets go.

Today main sets up the face and the rest of start-up, then enters the event loop. Nothing listens to gamepads. TForm1 releases a button on the key-up of a key bound to it or a left mouse-up by calling the handheld's up method straight away. So a pad that still holds the same button would be cut off. I mean to create an SDL gamepad object in main after the early-exit check on terminationRequested. I connect its buttonDown and buttonUp signals to new slots on the form. The pads only start being polled after the form's first paint, so device discovery doesn't delay the face appearing.

On the form, I track pad holds per button in padHeld_. Key and mouse releases go through releaseButton, which keeps the button down while a pad holds it. A pad release checks whether a key (KeyCodeTracker::holds) or the mouse still holds the button. While the face is disabled (key dialog open), pad presses are ignored, and so are their releases. releaseHeldButtons on focus loss should leave pad holds alone, since SDL still reports their releases. Tests should pin down mixed-source release ordering and the disabled case.